When the server reports an operation as interrupted (code 11601, Interrupted), the write is treated as refused and its documents are logged and dropped. The server killed the operation; the documents did nothing wrong. Such writes should be kept and retried like other passing errors, so positions are not lost.

IsPassingCode checks a code against a fixed table, kPassing. That table holds MongoDB's retryable-write codes: HostUnreachable, NotPrimaryOrSecondary and the rest, twelve in all. Any code not in the table and not labelled RetryableWriteError is treated as the document's fault. Interrupted (11601) is not in the table, so an operation killed on the server ends up refusing whatever it was writing. It belongs with the passing codes because nothing about the document caused it. The simplest fix is to add it to the table in numeric order, between 11600 and 11602. I also extend the comment above the function to say why this code is there, since it is not one of the retryable-write codes.

The existing scripted test walks every passing code through three cases: a single insert, a whole batch, and one document of a batch. In each case it expects every position to be stored once and nothing to be logged as refused. I add 11601 to its codes list, unlabelled like the retryable-write codes, and update the test's comment to mention the interrupted operation.